Converting a large batch of screenshots from the command line is slow, because the convert command handles one screenshot at a time even on machines with many processors. Users want the command to work on several screenshots at once and to let them choose how many, through a `-j`/`--jobs N` option. By default it should use the number of processors. Output must not change: result rows still come in list order, files are still numbered the same way, and a bad job count must be refused as a usage error.

Today RunCommandLine sorts the rows by caption and hands them to a ConversionRun that converts them one after another. Only the parts of MakeScore that read nothing but the screenshot can go in parallel: loading, cropping, scaling and JPEG encoding. Naming, writing and deleting the originals have to stay in list order. Otherwise output numbering, skipping an existing Screenshot2.jpg, and the second copy of a row that finds its file already deleted would all depend on timing. So workers should encode ahead of the run, and the run should take each result over in order. That is safer than running whole conversions concurrently, which the per-row structure of the loop might otherwise suggest.

Parsing needs a new valued option handled like the others, with a strict count. Only one or two digits are accepted, and the value must be between 1 and a cap of 64, since more workers would only use more memory. That rejects "0", "65", "two", "-1" and the empty string with a usage message. The default is hardware_concurrency, never less than 1. The help text has to say that results still come in list order.

For the command-line tests, I'll check that every one of those bad values exits with code 2. I'll also run five screenshots of different resolutions, named out of order, with -j 3. The stdout rows must read Screenshot1 to Screenshot5 with the sort order preserved, and each file's JPEG width must match its source's crop width at 20 percent. A second test should compare a whole run at several job counts with the serial run: messages, progress, result names, the error text, and every file's bytes must all match.